The point-to-segment distance computation is written twice: once privately in the simplifier and once inline in DistanceToPath. Keep a single shared implementation so both stay consistent. Also drop TotalCost, which appears to be unused.

Right now DistanceToSegment sits inside the anonymous namespace of the simplifier file, so nothing else can use it. DistanceToPath, in another file, repeats the same projection math inline. It computes dx, dy and len2, clamps t to the range 0 to 1 when len2 is positive, and takes the hypot to the projected point. Its behaviour matches the private function, including the zero-length segment case where t stays 0 and the result is the distance to a. I plan to move DistanceToSegment out of the anonymous namespace, declare it in the header with a short comment, and have DistanceToPath call fonttools::DistanceToSegment in its loop. That is better than copying the helper a third time, and better than leaving two versions that could drift apart.

TotalCost is declared and defined, but I expect no callers. Before deleting it and its header declaration, I still need to grep the project to confirm. A test should pin down three things. A point that projects inside a segment gets the perpendicular distance. A point beyond either end gets the distance to the nearest endpoint. A degenerate segment gets the distance to a. DistanceToPath results should stay the same as before.